The noise-settings module's public header exports `dropFlippedNormals`, which turns normals judged Flipped into Stray and moves the count across. It is only a step inside choosing settings for exact data and turning a measured choice into an exact one. Callers should not be able to run it on its own and leave the verdicts out of step with the settings. It should be private to the module, and behaviour must not change.

`dropFlippedNormals` changes every Flipped verdict in the optional status vector to Stray. It also adds `flippedNormals` to `strayNormals` in the choice's estimate and sets `flippedNormals` to zero. `chooseNoiseSettings` calls it when the chosen threshold is exactly 0.0. `takeAsExact` also drops flipped normals as part of its work, as its header comment says. The function is defined after `chooseNoiseSettings` and declared in the header, so any file can call it. I plan to make it file-local in an anonymous namespace. Because it will no longer have a header declaration, its definition has to move above `chooseNoiseSettings`, or that call will not compile.

I will keep a short comment on the local function. The header comment on `takeAsExact` refers to `dropFlippedNormals` by name, so it has to describe the step in words instead: normals judged Flipped are dropped as Stray. Before removing the declaration, I need to search the project, including tests, for other callers. If a test calls it directly, I will move that coverage to `chooseNoiseSettings` or `takeAsExact`. The null-status case stays as it is: only the counts change. Tests should check that on exact data (threshold 0.0) no Flipped verdicts remain and that the flipped and stray counts add up to the same total as before. `takeAsExact` should produce the same result.